When start-up finds that the local working copy of the shared settings file already matches the shared one, it reads the copy twice: once to compare its bytes with the shared file, and again when the option reads that follow parse it. The file can be megabytes, and start-up time matters. The copy should be read only once, with the comparison reusing what parsing reads. The bytes check must stay exact: a file that is one byte shorter or longer, or differs in its last byte, is not the same.

Today the file-system interface compares two paths. The base version reads both files whole and compares the strings. The POSIX override opens both with `ShareMode::DenyNone` and reads a piece of `kComparedPiece` bytes from each. It stops on a length mismatch or differing bytes, and returns true at the first short piece. `IsWorkingCopyCurrent` calls this after the size and last-write time match. The option reads then open the same copy again through the INI library. That is the double read.

I want to compare one file against bytes already in memory. Then start-up can parse the copy once through the INI library and check the shared file against the parsed bytes a piece at a time. The new comparison takes a path and a `std::string_view`. The library presumably keeps the parsed file in its cache, so the option reads that follow find it parsed. Keeping the two-path comparison would keep the second read.

With only one file streamed, the length check moves to the buffer. A piece larger than the remaining bytes means the file is longer. When a short piece ends the file, the remaining bytes must be empty, or the file is shorter. If the length is an exact multiple of the piece size, the last read returns nothing and the same emptiness check decides. The base version becomes a plain equality against the view. The test should cover identical content (also through a differently cased name), a differing last byte, one byte more, and one byte less. The one-byte-less case is new and now guards the emptiness check. A missing file must still give `kFileNotFound`.